The shelf caption code reaches into the library column (All Books, My Cloud) and the collection column (My Shelf) to retranslate their buttons. It even parses the " (n)" count out of the All Books text. Those buttons belong to the collections area, so the collections should own their captions on a language change, keeping the count.

Right now ShelfCaptionControls carries libraryGroup and collectionGroup. ApplyShelfCaptions looks up each button by its layout index. It rewrites All Books from "AllBook" plus whatever " (n)" suffix it finds, and falls back to " (0)" when it finds none. It sets My Cloud, and it sets My Shelf only if the collection column has an item. The shelf caption code therefore has to know how the collections lay out their buttons and how they format the count. Now that CollectionsArea builds these buttons itself in places the shelf hands it through ShelfPort, that knowledge is in the wrong place.

I will drop both fields and the whole library/collection branch, and leave the edit buttons and the sort box refill as they are. Retranslating moves into a language-change hook on CollectionsArea, which keeps the All Books count until the counts are rebuilt. Whoever handles language switches probably needs to call that hook, and I still need to check where that happens. The shelf caption test loses its column fixtures and its checks on All Books, My Cloud and My Shelf. Those checks belong in a collections test: the count survives a language switch, and nothing breaks on a language switch before any collection exists.